The test sources do not follow one consistent layout. Some lines run past the project's line width, and the padding before trailing comments varies from file to file. The list initializers are packed unevenly, which makes them hard to scan. Every test file should read as if one formatter had been applied across them. Nothing the tests check or do should change.

In this test file the `data_files` list is packed five names to a line with no alignment, and the `all_damages` array is packed four to a line, also unaligned. The namespace-closing comment has two spaces before `//`. The sibling test files show the same drift. One closes its namespace with a single space before the comment. Others have long `write_bytes`, `run_program` and `cell` expressions and one-line `switch` cases that overrun the width. I want the whole test tree to match one formatter configuration, so I am applying it everywhere and not hand-fixing one file.

For this file, that means laying out `data_files` and `all_damages` in aligned columns, and changing the namespace-closing comment to three spaces before `//`. That spacing has to be the same in every file, including the one that currently uses a single space. The parameterized suite and `case_name` are untouched. Because the work is purely whitespace, no new test is needed. The existing suites should still build, and they should instantiate and pass exactly the same cases in the same order as before.